One atom drawn past its valence anywhere in a drawing stops aromaticity perception for the whole drawing. Examples are a neutral nitrogen with four bonds, a neon with a bond, or a carbon with five bonds. Benzene drawn beside such an atom stays Kekulé. A pyrrole keeps whatever earlier edits found. The result then differs from what the same drawing gives when reopened from its file and perceived once. The canvas already marks such atoms for the chemist to fix. Perception should still handle every ring correctly, with or without the shortcuts, and match a single run over the reopened drawing.

Today `checkKekuleTypesValence` writes the new Kekulé types onto the test molecule. It then checks valence over the whole molecule. With shortcuts on it does this through `strictlyUpdatedKinds` on every atom kind; without them it calls `updatePropertyCache(true)` on the molecule. Either way, any atom anywhere that is past its valence raises. The step exists so the run never fails half-way, so that exception marks the run invalid and nothing gets written. A neon with one bond off to the side therefore freezes every ring in the drawing. Incremental edits then leave rings in states that one fresh run over the reopened drawing would not produce.

The root problem is that the check asks the wrong question. It should ask whether the new Kekulé types push some atom past its valence. Instead it asks whether any atom is past its valence. An atom's valence depends only on the atom and its own bonds. So I'll collect the atoms at the two ends of each bond that gets a Kekulé type, and strictly update only those. The shortcut path that checks once per kind has to go. It covers every atom, which is exactly the over-reach, so the `shortcuts` parameter goes as well. Another option would be to catch the exception and skip only the offending ring system, but that still lets an unrelated atom inside the ring system block the run.

That leaves the awkward case: an atom that the Kekulé types do reach but that is already over its valence because of how it was drawn. A boron bridgehead with a drawn double bridge beside its ring bonds is one. For a reached atom that throws, I'll rebuild it alone with its neighbours (`atomWithNeighbours`). I'll set every Kekulé-typed bond at it to single and non-aromatic, then update it strictly. If it is still over its valence, the drawing caused it, not the types, and the failure is excused. That is `pastItsValenceWithKekuleBondsSingle`. A genuine case should still fail the run: a nitrogen that is fine until a Kekulé double bond lands on it.

The existing test that pins a ring nitrogen to one hydrogen needs a second look. It assumed the run became invalid. Here the library itself finds the ring not aromatic, and with the per-atom check the run should be valid and change nothing. So it should expect `valid` true, empty `previousBondTypes`, and the state unchanged from what was drawn. I'll rename it to match.

A new test puts a drawn Kekulé benzene next to each of three kinds of over-valent centre, with shortcuts both on and off. It asserts the run is valid, every ring bond is Aromatic, and `kekuleTypes` matches the drawn pattern. For the fragment tests I want a comparison with one run over the reopened file. To share it, `chemistryOf` moves out of the round-trip helpers into the perceived-state support header. The fragment tests then cover a pyrrole with a later benzene beside a bonded neon, and a bridged four-boron ring whose bridge is made double after one ring bond was made aromatic.